The detail tests have ready-made records for the stepped-column details 8 and 9, but none for detail 7. Any test that wants to draw a type 7 joint must fill every field by hand. I want a shared, dimensionally consistent type 7 record whose bolts per row a test can choose, so detail 7 can be checked the same way as its neighbours.

The test header already has builders such as SlopedFields, and the tests call Type9Record(3) and Type8Record(). Detail 7 has no such builder, so I will add one next to them, returning a DetailRecord7. Like Type9Record, it takes the bolts per row as its argument, because the bolt count is the part a test most likely varies. I want the geometry to be an easy case whose numbers can be worked out by hand in a test comment. The upper column is 400 deep with 10 mm flanges. The lower column is 404 deep with 12 mm flanges. Both are then 380 between their inner faces, so the step is only 2 mm and the inner faces line up.

The beam is 400 deep, with a 200 × 10 flange and an 8 mm web. It sits on a 455 × 250 × 20 end plate with M20 bolts in 22 mm holes, gauge 120 and edge distance 40. Stiffeners are 10 × 150. The plate length must exceed the beam depth so the bolt rows fit. The tests that use this record still need writing. They should probably pin down where detail 7's stiffeners, rib welds and bolts land, given these dimensions.